The override that sets how tall the home page's scroll content is sits at the end of the file, among the scroll-view delegate callbacks, with no explanation of its fixed 456 value. It should sit with the view lifecycle overrides and say what that height means, without changing behaviour.

Right now `RootViewController::scrollContentHeight()` returns `ViewController::scrollContentHeight()` when `hidesBottomBarWhenPushed()` is true, and 456 otherwise. It is defined last in the file, after `scrollViewWillBeginDecelerating`, so it reads like part of the scroll delegate group even though it is a plain override of the base controller. The bare 456 gives no hint of why it is used only when the bottom bar is visible. My reading is that the home page scrolls within the space left above the tab bar, and I want a one-line comment to say so.

I am moving the body unchanged to just after `viewWillAppear`, next to the other `ViewController` overrides, and keeping the condition and the constant exactly as they are. I am not replacing 456 with a calculated height. That would change behaviour and needs its own check against the real tab bar layout. Because this is a move within the same file, the declaration in the header is probably untouched and no callers need edits. A new test is not needed. Existing behaviour should still give the base height when the bar is hidden and 456 when it is not.